When the settings folder cannot be made, settings.ini cannot be read or written, or a save fails, the app only prints to stderr. A user who starts it from the desktop never learns why their settings are not kept, or why the audio and MIDI devices stay closed. These problems should appear as error boxes. Ones that happen during start-up should wait until the main window is on screen. A failing save should be reported only once, not on every later change.

Today StandaloneHost::Message is const and passes text straight to mOptions.showMessage. The Windows shell used to hold early boxes itself, through ShowOrHoldMessage and a posted kCmdShowHeldMessages command. LoadSettings and SaveSettings never call Message. They only fprintf, so a blocked settings folder shows the user just the soundcard message and nothing about the cause. I want the holding to live in the host, which has no Windows code and can be unit-tested. A HeldMessages member queues text between HoldMessagesUntilShown and MainWindowShown, and after that shows each message at once. Message has to stop being const because it now changes that queue.

The shell calls HoldMessagesUntilShown before StartUp. Its showMessage becomes a plain MessageBox on the main window. InitMainWindow schedules MainWindowShown through ak::Application::RunOnMainLater, so it runs after the window has finished its creation. The old command case goes away. SaveSettings keeps errno before it prints, and uses mSaveFailureSaid so the box is shown only once, since every later write would fail the same way. When the file check says the file is not writable, mSettingsPath stays empty and no save is ever tried. The header comment on mSettingsPath should say so. A test should pin down that a folder that cannot be made gives only the soundcard box before MainWindowShown, and then the folder-failure text as the second message.